The option panels of the slide-panel strip open to a width fixed once, when the form is created, from the contents' size hint at that moment. When the contents grow later, for example through texts in another language or values read from a unit, the open panel stays at the old width and cuts them off. A panel should open as wide as its contents currently ask and keep following them while it is out.

Today openWidth() returns the current item's stored openWidth when it is positive and m_openWidth otherwise. formCreate seeds each panel with its sizeHint().width() + 20 once, so the width is a snapshot and never follows the contents. Recomputing that number by hand whenever a label changes would mean every caller has to know when its contents grew. I'd rather let a panel be marked to fit its contents with a margin. The Item then stores fitMargin, where -1 means it is unused. While fitMargin is >= 0, openWidth() asks the content's sizeHint on every call. The margin is clamped at 0. Like setItemOpenWidth, the setting must also reach panels that are taken out for now, so both m_items and m_removed get it.

To follow growth, I install an event filter on the content and handle QEvent::LayoutRequest. I reposition only when the sender is the current item's content and that item fits its contents, so hidden panels don't cause needless work. formCreate switches to the new call with margin 20. A test should pin down two things: a fixed 150-wide field with margin 20 opens at 196 including the handles, and after the field grows to 250 the open panel widens to 296 and stays on the right edge.